When a payment-check request fails at the network level, the operator log gets the same failure twice: once from the request layer and again from the payment window's generic "no connection" or "empty response" line. Each failed check should leave exactly one log line, so logs stay readable and failures are not overcounted. Operator-facing behaviour should stay as it is.

Today `HandleCheckReply` logs its own line in two places. One is when the reply is null or has no HTTP status: "Error while sending payments, possible no connection to network". The other is when `ReadResponse` gives back empty text: "Server returned empty response…". In both cases the request layer has probably already written its own failure line, so one failure shows up twice. I plan to ask the request-roads helper (`RequestRoads::Failed`) whether the transport already reported this reply, and skip my line when it did. With a null reply nothing can have been reported, so that case keeps logging. For the empty-text case I read `failed` before calling `ReadResponse`, because that call may consume or delete the reply, and after it I can no longer ask. I need to check that `Failed` tolerates a null pointer, since the first condition evaluates it before the null test.

Only the logging changes. The doubt dialog, `RegisterCheckedPayment`, `deleteLater` and `Notify(2, kCheckFailed)` all stay as they are, so the operator sees the same thing. A test should make a check request fail at the transport and assert that exactly one failure line lands in the log. It should also check that a real empty 200 response still logs the empty-response line.